Cleanup of OS resources is handled differently in each file. The folder walk has its own private wrapper for find handles, the startup code has a local registry-key wrapper, and the settings code and the file_id.diz reader close their keys and files by hand. These should share one set of owning wrappers, so that every exit path releases its resource the same way.

Right now the folder walk defines a local FindHandle that takes whatever FindFirstFileA returned. The walk checks find.h against INVALID_HANDLE_VALUE and passes find.h to FindNextFileA at the bottom of its do/while loop. The destructor closes the handle only when it is valid. This is correct, but it duplicates the other ad hoc wrappers: a RegKey struct in the startup code, and manual RegCloseKey and fclose calls elsewhere. I'll move all of these to a shared header, runtime/handles.h. The find wrapper there should do the FindFirstFileA call itself from the pattern and the entry buffer, and it should offer found() and next(), so no caller touches the raw HANDLE.

The walk should behave exactly as before. If the pattern can't be opened, walk returns 0 without calling the visitor. The loop still continues while the next entry succeeds, and an early return still closes the handle. With recursion, each frame holds its own handle until it unwinds, as it does today. The points worth testing are: walking an empty folder, walking a folder that doesn't exist (count 0, and nothing closed twice), and checking that loop detection through linked folders still stops the recursion.